The painting code repeats the same eye-weighted grey formula and the same "stamp every non-clear pixel of one picture onto another" loop in several places, and the statue uses a slightly different grey formula. I want one shared definition of each, so all the painters agree.

Right now `MakeGrey` and `NotLearned` each inline the 30/59/11 per-hundred weighting. `PaintStatue` uses its own 3/6/1 per-ten mix. `PaintPortrait`, `Face` and `Toppled` each hand-write a copy loop that skips pixels equal to 0. I'll put a constexpr lightness helper and a `PaintOver(pic, src, x0, y0)` declaration next to `Shade` in the shared header. Making the helper constexpr lets it sit in the header and be used anywhere. `Toppled` currently copies by flat index. Since body and pic share a size, an offset of (0, 0) gives the same result.

Switching the statue to 30/59/11 changes its tones a little, which I accept for consistency. `PaintOver` treats only exactly 0 as clear. A transparent pixel with colour bits still gets copied, as before. It doesn't clip either, so I still need to check whether `At` checks bounds; the callers probably keep src inside pic. Tests should pin `Lightness` at 0 for black, 255 for white and 76 for pure red. They should also check that `MakeGrey` output is unchanged and that a 0 pixel leaves the destination untouched.